Importing audio into carts still talks to the database directly on the console's thread. That covers checking whether a cart exists, finding free cart numbers, claiming a cart and saving its details and cover. When the station's server is slow or locked, for example during a backup that holds a global read lock, an import can freeze the console and with it the on-air chain. Imports should wait for the database without holding up playout, finish once the server is free again, and report a failure in a way that says which database step failed.

The import code calls the cart store straight from whichever thread calls it, which is the console's thread. ImportUtilCartExists calls TryGetCartMeta. ImportAudioFileToCart reads any existing cart, to keep its album and cover, and then calls SaveCartMeta. AssignFreeCarts calls FindFreeCartIDs. ImportGridRow claims the cart with FindFirstFreeCartID and can later call SaveCartMeta again to record a downloaded cover. Each of these blocks for as long as the server takes. Under a read lock that can be many seconds, and during that time the players cannot hand over.

The audio side is already handled. WritePlayableCartAudio runs through runLong, so the audio conversion is already off the thread. I'm putting each of them inside RunDatabaseAction, the same helper the metadata setup code uses for reading and saving carts. It takes a label and a callable, and it hands back the callable's result. That lets the existing return paths stay as they are: the bool from the exists check, the duration from ImportAudioFileToCart, the list of free carts, and the stored id from FindFirstFreeCartID. The labels name the step, such as "look up cart %1", "save cart %1" and "find free cart numbers", so a failure message can say which step failed. The cart edit form uses RunDatabaseWork instead. These import functions are plain utilities with no form of their own, so they go through the action helper, as the metadata code does. I still want to check how the two helpers differ.

How much goes into each action matters. In ImportAudioFileToCart the read of the existing cart and the save go into one action. The album and cover come from the row as it stands when the save runs, and the read-modify-write does not span two waits. In ImportGridRow the RenameFileOver callback stays inside FindFirstFreeCartID, inside the action. That keeps the rule that the staged audio replaces the destination file only once the cart row is claimed. If I moved the rename out, a lost claim could overwrite another cart's file. The inUse check stays outside: the action returns the id, and ImportGridRow throws ETarvoError if it is below 1, exactly as before.

The lambdas capture by reference: cart, staged, dest, held, marked and the title arguments. That is only sound if the helper blocks the caller until the work is done, and I expect it does, since it returns the result. The exists check captures ACartID by value, and the cover save captures only cart, which is all they need. Exceptions thrown inside the work, such as a failed rename or a failed save, have to reach the caller. The grid import and its callers already report errors by catching them. The helper probably rethrows, possibly with the label added, and I'll confirm that rather than assume it.

Elsewhere, the same treatment is going into the metadata setup's read and save, the cart edit form's load and save (where the news-bed setting now goes into the same unit of work), and the voice-track session, which loads everything it needs in one step. Any other direct cart-store calls on the console's thread should get a look too.

A test should lock the server, for example with FLUSH TABLES WITH READ LOCK, while a hand-over is due. It should then start an import or a save and check three things: the players still chain on time, the database step waits instead of failing, and the cart is stored with the right fields and audio once the lock is released. A second case should let the free-cart claim lose and check that the staged file never replaces the destination and that the in-use error still surfaces.